In the command-entry screen, moving the cursor off a cell leaves that cell's glyph damaged. The white ring that wipes the old cursor also wipes the edges of glyphs wider than the ring's inside. After the cursor moves on, the previous cell should look exactly as the grid was first drawn: no trace of the ring, and the glyph whole.

Today drawCharGrid paints the glyphs onto the canvas. drawGridCursor then draws CharaCursorEraser at the previous cursor's ring position and CharaCursor at the new one. The eraser is a white ring sprite, so it blanks whatever sits under it. That is fine for narrow glyphs, but wide glyphs lose their outer pixels. Redrawing just that cell's glyph would mean working out which character sits in which cell, and doing the blanking again. It is simpler to keep a snapshot of the grid before any cursor is drawn. I'll copy the band from ringY(0) down to ringY(GridRows), across the full canvas width, into a GridPicture canvas on Form1 at the end of drawCharGrid. After the eraser runs, I copy back the ring's square, RingSide (38) on a side, at ringX/ringY of the previous position.

The order matters. The eraser and the restore both happen before the new cursor is drawn, so a cursor that did not move still ends up on top. The eraser is now effectively redundant, but leaving it does no harm. Form1 needs the GridPicture member. The tests should check that the old ring square matches GridPicture pixel for pixel. That covers the first opening, where the eraser lands on B, and a move, where the old cell must have dark glyph pixels again.